Edits such as moves, drags, duplicates, placements and added footprints can leave objects off the drawing canvas, and nothing stops that. Such a step should be taken back and dropped from the undo history, and the user should be told why, both in a warning and in the status bar.

Right now begin_operation_macro and end_operation_macro call undo_stack.beginMacro and endMacro directly, and end_operation_macro returns nothing, so a caller cannot learn whether the step it closes should stand. I am routing every macro through begin_macro and end_macro, which keep a depth count, so the outermost end knows it completes a step and can run settle_step. end_operation_macro then returns the result of end_macro, and true when no macro is open. I clear the open flags before calling end_macro so that they are already reset when the step is settled.

finish_operation can run again from within itself, since finishing a placement goes back through set_tool. A refusal would then be reported at the inner level, before operation_finished is emitted. So I keep a finishing flag and save its earlier value as nested. Only the outermost call, after emitting operation_finished, emits edit_refused if a refusal was waiting. A test should check that a refused placement ends with a single status message, sent after the operation has finished, and that the undo history does not contain the refused step.